The pre-solve input checks reject designs that should be allowed to solve. A tube length, flow, area or inlet temperature that is marked as unknown only holds an estimate, and the solve moves that estimate into range. Today such a placeholder still gets refused as "unreal data". A known duty of zero or less is not caught before solving. When a solved design fails because the dew point cannot be found, or because a stream temperature lies below its components' melting points, the message is unclear. These cases should get plain messages, worded the same wherever they appear.

Right now `inputRefusal` tests `L`, `flowTube`, `flowShell` and `area` against their minimums regardless of IPOM. It also compares `Ttrubi` with `Tplasti` for the condensed stream even when one of them is an unknown. `DesignInputs::of` reads only IPOM(2) and IPOM(3), so the checks cannot tell a user's value from a solver's estimate. The result is that a model whose unknown flow or area field holds something tiny, or an inlet estimate on the wrong side, is refused before the solve gets the chance to fix it. I'll read IPOM(0), IPOM(1), IPOM(6) and IPOM(7) into new flags for the two flows, the duty and the area. Each minimum check will skip its quantity when that quantity is unknown. The tube length goes with the area, because with the area unknown the length is the area's estimate. The shell diameter stays checked always. The condensed-versus-condensing inlet comparison runs only when both inlets are known.

The duty `m.Q` becomes part of the inputs as well. When the duty is known and not strictly positive, the refusal comes right after the base-data check. I write it as `!(duty > 0.0)` so that a NaN is refused too. The same wording already exists in `designBreach`, which builds it with `number(duty / 1000.0, "kW")`. The balance checker in another file now wants the same text for a known non-positive duty. So I'm pulling the message into `dutyNotPositiveText`, which formats kilowatts with "#0.0000". Adding 0.0 turns a -0 into 0, so the user never sees "-0.0000". Every site then says the same words.

The same goes for the missing dew point. `compositionRefusal` builds that sentence inline from the pressure as its box shows it. I'm moving it into `dewNotFoundText(const TARMST&)`. It needs `Pl()`/`Tr()`, which aren't const, so a const_cast is the least intrusive choice. I use `side(!r.shellCondenses)`, which should match the `where` the old code built; I still need to check that. `designBreach` can then return this text when `condensingDewFound` fails after a solve, rather than going on to compare against a dew point that doesn't exist.

`designBreach` also needs a sanity check on the solved temperatures before `temperatureBreach` compares them. For each side it takes the inlet and outlet out of `x(3)`/`x(5)` for the tubes and `x(4)`/`x(6)` for the shell. If either is at or below absolute zero (via `k::kelvinOffset`), or held below that side's melting limit, the breach says the stream would lie below its lowest melting point, without quoting the nonsense value as a temperature. The `!(t + kelvinOffset > 0.0)` form also catches NaN. I want to confirm that the x indices really map that way before I rely on them.

The header documentation for `inputRefusal` needs updating: only known quantities are checked, and the duty check is listed. The two new text functions get exported.

For tests I want to pin down these cases. An unknown flow or area holding a value below its minimum passes. A known one below its minimum is still refused. An unknown area with a tiny L passes, while a tiny `Dplast` is still refused. A known duty of 0, of -0 and of NaN is refused, and the -0 case shows "0.0000 kW". A swapped inlet pair is accepted when one inlet is unknown. `dewNotFoundText` names the right side and the box pressure. A solved outlet below the melting point gives the melting-point breach and not a temperature comparison.